When a join mixes sources of different sample rates or channel counts, every source that doesn't match the first readable one is dropped from the result. The user finds out only afterwards, or not at all. I want a way to ask for those sources to be converted to the first source's rate and channels so that they are included. I also want the command-line join to name, before it starts, which sources will be left out when conversion isn't asked for. WMA output and frame-copy joins are not affected.

Today EncodeFile opens each source into FChan, and a source that can't be read is recorded as jsLeftOut. A source whose rate or channels differ from what the encoder was set up with probably gets left out later on, through the existing mismatch handling. I'll add a ConvertSources field to TEncodeParams. In EncodeFile, after the source opens, if ConvertSources is set, an encoder exists, and the source's SampleRate or Channels differ from FEncoder's, I call FChan->ConvertTo with the encoder's values. This happens before FPos is taken from FChan->Length(), so the length and position reflect the converted stream. If the conversion fails, I reset FChan and report through SourceFailed as jsLeftOut with a clear reason, so one bad source doesn't abort the whole join. Converting in the decode stream is better than re-initialising the encoder, because the result keeps a single format.

For the up-front warning I'll add a static FormatMismatches. It opens each source with TDecodeStream::CreateFile, skips any it can't read, takes the first readable source as the reference, and returns one line per mismatching source with its rate and channels next to the reference's. It returns nothing for emToWMA, since the WMA writer converts every source anyway, and nothing for stream-copy modes, which have their own check. The CLI prints these lines only when conversion is off, and the flag is set from a convert option or a setting.

A test should check that mismatched sources are included and resampled when ConvertSources is set and left out when it isn't, and that FormatMismatches returns empty for WMA and copy modes.